Numbers in server responses are converted with a lenient library routine that probably tolerates forms the IMAP grammar forbids, such as a sign or surrounding blanks. A number should be plain decimal digits only and be rejected on 64-bit overflow, consistently wherever responses are parsed.

Right now Value::number() calls bytes.toULongLong(&ok) on an atom, and anything that is not an atom counts as 0 with ok false, so it throws ProtocolError. My worry is that Qt's conversion is more forgiving than the grammar, probably accepting a leading sign or whitespace. The response parser also calls toULongLong on the first atom, and the literal-size scanner checks its digits by hand. I'd rather write one strict helper than fix each caller on its own. It returns an optional: it rejects an empty input and any byte outside '0'..'9', and it stops on overflow by checking n > (max − digit) / 10 before multiplying. It takes a QByteArrayView, so callers can pass a slice of the buffer without copying, and I declare it in the header for the other parsers.

number() keeps its error text and keeps throwing for non-atoms. Tests should check that the exact maximum 18446744073709551615 parses and one more fails, and that "", "+5", " 5", "5 " and "-1" are all rejected.